A user's SES element identify (fan identify, for example) is held by the host and written to the host file only when the command ends. It should be written before the operation returns, like every other change, so it persists. The show's set-and-restore test of identify support must still write nothing.

Today SetIdentify routes through SesOnly to EnclosureServices::SetElementIdentify and returns. The host treats an identify that a request sets by itself as held: it is written only in endCommand, and only if the command leaves it changed. That is right for the enclosure show. IsIdentifySupported sets each kind and sets it back, so nothing should be written. A user's identify, though, reaches the host file only as the command ends and not when the call returns. I cannot drop the holding, because the show's test depends on it.

So after the SES call, and whatever result it gives, SetIdentify calls platform::Host().keepChanges(). The show calls the services layer directly, so it never reaches this path. HostSystem needs keepChanges, and so do the forwarding and emulated hosts. The emulated host should write like a machine-changing call, under the lock and on the latest version, and should refuse an unwritable file rather than hold the change for the run. Tests should show that the user's identify is in the file midway and written once beside another run's change. They should also cover setting identify on and then off again, and a later fan speed setting that keeps the identify.